When a case number names a court but no division, the decoder falls back to looking the court up on its own. With a SQLite reference, that fallback misses courts whose code the file stores as a number or a blob. It then reports "not found" and no court name, although the court exists. The fallback should find the court by its code's text on every path.

Today `LookupDatasetCourtRows::courtOnlyName` replaces the dataset's statement with `courtOnlyStatement()`, which selects from judgement where `JudgementCode=?` with the code bound as text. On Postgres it uses `serverCourtOnlyStatement()` instead. The filter is left on as well. In SQLite a column can hold an integer or a blob whatever its declared type, and a bound text value does not compare equal to those. So the SQL condition drops rows that the text-based filter would accept, and `rowCount()` comes back zero. Probably the join path matches such a court through its filter on the code's text, so the two steps disagree about the same court.

I will drop the SQL condition and let the filter, which stays on, pick the court. The dataset then reads the whole judgement table. On the server I still sort by `guid collate "C"`, so the first matching row is the one with the least key, as the server's join orders its rows. A Postgres text column holds only text, so the server's indexed path can keep SQL equality. With its only caller gone, `courtOnlyStatement()` goes away. A test should store a court's code as an integer in a SQLite reference, give it no division rows, and check that the dataset path reports it found, with its name.